When a sheet overlay opens over a window, keyboard focus does not always go back to the right widget once it closes. This happens when the window's own focus is elsewhere at that moment, for example while another dialog (a question, the password prompt) holds the keyboard. Focus should return to the widget that had it in that window.

Today the SheetOverlay constructor stores QApplication::focusWidget() in m_focusBefore. That is the focus of whatever window is active at construction time. If a separate dialog of ours, such as a question box or the password prompt, currently has the keyboard, the stored widget belongs to that dialog and not to the window the overlay covers. When the overlay closes and restores m_focusBefore, focus probably lands in the wrong place or on a widget that is already gone.

QWidget::focusWidget() on the parent's top-level window returns the widget that last had focus inside that window, and the window keeps it even while another window is active. So I take parent->window()->focusWidget() when there is a parent. With no parent, there is no window to ask, so I keep QApplication::focusWidget() as the fallback. The window's focus widget can be null, and the restore code probably already handles a null m_focusBefore, but I should confirm that. A test should open a separate focused dialog, create the overlay over a window whose own focus is on a known widget, then close the overlay and check that focus returns to that widget.